Fatigue line files saved by Windows editors begin with a UTF-8 byte-order mark. Today those bytes are kept as part of the text, so the first line may be misread and the mark is carried into the kept text. Such files should load the same as files saved without the mark.

Today ReadFatigueFile asks CheckFatigueFile only whether the bytes are too large or not UTF-8. It then hands the raw bytes to ReadFatigueLines and returns them unchanged. A leading BOM therefore probably sticks to the first field of the first line and ends up in the kept text. The same raw bytes are used by ds_fatigue_file and by FatigueDialog::load, which puts them in the editor. Stripping the mark separately in each of these three callers would let them drift apart. So I'll replace the check with one function that returns either the usable text or the problem. That text is a string_view into the caller's bytes with the mark removed. Every caller then reads, keeps or shows the same text, and each caller's bytes outlive the view.

Only a mark at the very start is removed. The size limit still applies to the whole file including the mark, and the UTF-8 test then runs on the whole file. The test should pin down several cases. A BOM-prefixed set gives back exactly the set. A file at the largest allowed size comes back unchanged. One byte over the limit and non-UTF-8 bytes still report kTooLarge and kNotUtf8.